The plug-in API header can only be used from C++. A plug-in written in C cannot include it: the header pulls in C++-only headers, uses typed enums, declares the plug-in as a C++ class, puts the icon type in a C++ namespace, and wraps the exports in extern "C" without a guard. The records also need the struct keyword wherever C names them. The header should compile as plain C and keep the same layout and exports. Separately, the comment on RY_GetOperatorName should say that it now returns 0 and "Unknown" when the name does not fit into size bytes with its NUL, instead of cutting it.

The header says what a plug-in and the core API share: handle typedefs, callback types, the Plugin interface, data records with their mask enums, and the exported RY_ functions. A C compiler fails on it almost at once. It includes cstddef and cstdint, declares every flag set as an anonymous enum with a fixed type such as enum : uint32_t, declares Plugin as a class with pure virtuals and a protected destructor, forward-declares kestrova::platform::Icon for HICON, and opens extern "C" with no guard. Beyond that, C code would have to write struct RY_ContactData wherever it uses a record, so the records need typedefs to their plain names.

I am going to fix each of these in place so that the header still means the same thing to C++. stddef.h and stdint.h work in both languages. For the enums I will add a small RY_ENUM(type) macro. It expands to enum : type under __cplusplus and to a plain enum in C. C++ code keeps its fixed underlying types, and C gets ordinary int-typed constants. The values in these sets are small masks and codes, and the record fields that hold them are declared as uint32_t, int32_t and similar, not as the enum types. So the struct layout does not depend on the enum's underlying type. I prefer this to replacing the enums with #define constants: the names stay scoped as enumerators, and C++ users see no change.

A C plug-in cannot implement or call a C++ vtable interface, so under C, Plugin becomes an opaque struct Plugin. That is enough for the PluginLoadProc signature to be spelled. How a C plug-in actually fills the object is a separate question. In C, HICON becomes a pointer to an opaque struct RY_Icon. It is the same pointer size, and the caller only holds it and deletes it. The namespace declaration stays for C++. The extern "C" braces at both ends get __cplusplus guards. PluginUnloadProc changes from () to (void), because in C an empty list is not a prototype. Several exported functions, such as RY_SaveSettings() and RY_AudioTryLock(), still declare an empty list. C accepts that, but it does not check their arguments. That probably deserves a follow-up look. I am not changing those here.

The record typedefs go up front next to the handle typedefs, one per struct that follows, including the MD5 and Salsa20 contexts. In C++, a typedef naming a struct with the same name is allowed, so nothing breaks there.

I am also updating the RY_GetOperatorName comment to match its implementation. It now returns 0 with "Unknown" both when there is no name and when the name does not fit into size bytes with its NUL. It never cuts the name, because a cut name would pass for the operator's. Tests in the settings suite already pin the boundary: with "Telco Long Name", size 15 gives 0 and size 16 gives 1. The old comment said nothing about the size at all.

For testing, the main point is that a C translation unit compiles with only this header included and can call a few exports and fill records. A check that the record sizes agree between a C build and a C++ build would catch a layout drift, for example sizeof(RY_ContactData) and sizeof(RY_LocationData) compared across the two languages. The existing C++ tests should build unchanged, which shows the macro and the guards keep C++ behaviour the same.